The command line prints document names exactly as they are stored. A name holding an escape sequence, a carriage return, a bell, a line break or a C1 control byte can clear or retitle the terminal, or make a line that looks like our own «¿Continuar?» prompt, in the `--analyze` listing and in what `--organize` prints, including its failures. Such characters should be shown in a visible, escaped form and never acted on. Separately, the `--undo` confirmation only says how many documents go back. It should also say where they go: the organised folder and how many subfolders below it.

Today the CLI writes each name straight into the listing, the confirmation question and the organising messages. A name like "Contrato \x1b[2J…\r\n¿Continuar? s…" therefore reaches the terminal as live control codes. It can clear the screen, set the window title and ring the bell. It can also start a fresh line that reads like our own prompt with an answer already typed. I want one escaping step that every printed name passes through. It turns each control byte into a backslash and three octal digits: \033 for ESC, \007 for BEL, \015 for CR, \012 for LF. The UTF-8 encoding of the C1 character U+009B becomes \302\233. Ordinary printable UTF-8 such as «¿» stays readable. Octal per byte keeps the output unambiguous and greppable, and it never emits a raw byte that a terminal could read as a command.

The test drives both `--analyze` and `--organize --copy --yes` over the same hostile file. It checks that the exit status is 0 and that stdout holds the exact escaped form. It also checks that neither stdout nor stderr contains ESC, CR, BEL or the C1 bytes. Finally it checks that neither stream contains "\n¿Continuar? s", which means no forged prompt line survives. Looking at both streams matters because failure paths print names on stderr.

The undo confirmation returned by `undo_plan_text` gets a second line, "Los documentos vuelven a <folder> y N subcarpeta(s).". N counts the distinct folders below the organised one that get documents back. The word is singular for one and plural otherwise. The existing refused-undo CLI test now expects that exact text with 1 subfolder. The undo unit test expects 2. That folder path probably also needs escaping. I still need to check whether zero subfolders should drop the "y …" clause.